The tunnel camera test file does not match the project's formatter output. One trailing comment after `cam_z` sits one column off from the comments above it. The `Case` initializers in the bounce test put a space before the brace. A formatting check or a reformat would flag or rewrite these lines. I want the file to come out of the formatter unchanged, with no change in behaviour.

The other ray tracing sources show the same things in several places. Trailing comments on consecutive lines are aligned to one column, and braced initializers are written as `Traced{...}` or `Vec3{...}` with no space before the brace. In the tunnel camera test, the comment after the `cam_z` expectation starts one column left of the comments on the three `cam_angle` lines above it. The bounce loop also writes `Case {0, 0}` and so on with a space. Neither difference changes what the tests check. Both make the file fail a format check and add churn whenever someone reformats.

I will only move that comment one column right and remove the spaces in the `Case` initializers. I am not touching the values, the tolerances, or the loop over modes 2 and 3, so the expected floats, the wrapped travel values and the bounce table all stay exactly as they are. Fixing this by hand would drift again, so it is better to keep the whole file consistent with the formatter that is also normalising the trace tests, the camera header and the renderer. No new test is needed. The existing tests should still pass unchanged.